The bulk-insert command and the price-update command in the relvanta window each run their own copy of the same pre-flight checks. Each copy refuses to run while the window is still in header mode, because the number is not reserved yet, and shows that command's own message and title. Each copy also stops when the price classes are missing, and each asks the user to resolve any pending cell edit first. Because the checks are duplicated, they can drift apart when one is changed and the other is not. The checks should live in one place, while each command keeps its current messages and behaviour.

Today `CmdOpcion_Click` and `CmdActualizaPrecios_Click` both run the same sequence before they build a `RelvantaDestino`. If `QvDbGrid1->MsFlexGrid->Enabled()` is false, meaning header mode with no number reserved, they show an exclamation box and return. The message and title differ: `TextosInsercion::NumeroInvalido` with `TituloUsuario` for one, `TextosActualizaPrecios::NumeroInvalido` with `TituloFinalizado` for the other. Next, if `mClases` is empty, they show `kSinClases` as a critical box under `TituloAviso` and return. Last, they return if `ConfirmarEdicionPendiente()` refuses. The only real variation is the first message pair, so the duplication is an accident of copy-paste.

I'll pull this into a private member, `PuedeCorrerProceso`, that takes the header-mode text and title and returns whether the command may go on. I pass the two strings in rather than an enum or a mode flag. A mode flag would make the helper know about each caller's text tables and would need editing for every new bulk command. Passing strings keeps it neutral. The `kSinClases` box and the pending-edit check take no parameters, because both callers already do them the same way. The `mProcesoEnCurso` guard in the price update stays in the caller, and so does `ModoDeOpcion` in the option click. They come before the shared checks and are specific to each command, so folding them in would change the order. The header-mode comment moves into the helper.

The order of the checks must stay exactly as it is: grid enabled first, then classes, then pending edit. That way a header-mode window never prompts about a pending edit, and a missing class set never does either. The callers still dereference `*mClases` right after. That is fine only because the helper returns false whenever `mClases` is empty, so the early returns must keep that guarantee. The declaration goes in the header next to `RecargarGrilla`, with a comment saying what it checks.

Tests should pin down the behaviour in three cases. In header mode, each command shows its own message and title, and nothing runs. With no classes, both show the critical `kSinClases` box. A refused pending edit stops both, and no message box appears.